When the program runs under a window system that decides window placement itself, such as Wayland, pressing "&Konec" overwrites the window position saved in the ini file with wherever the compositor happened to put the window. The saved [Ploha] X and y values should survive unchanged.

On quit, the position saved under [Ploha] is probably taken from Form1's current geometry. On X11 that matches what we requested at startup. Wayland does not let a client place its window or read back a global position, so the value read there is whatever the compositor reports, and it replaces the user's stored X=200, y=150. I want to keep the position the window was shown at and write that back unless the window has really been moved. Special-casing by platform name would be the other route, but that is brittle and would also drop real moves on platforms that do report them. Something in the save path needs a look so a position the user actually changed on X11 is still written.

The test writes an ini holding only the position, creates and shows Form1, waits for exposure, and clicks BitBtn5. It expects the file to come back with the same position, followed by the zeroed tallies. When ZIRMON_EXPECT_PLATFORM is set, the test first asserts the platform name, so a Wayland run cannot quietly fall back to another backend. A script that runs this case natively on Wayland still needs a check.